When the user activates a window that has no remembered focused field, keyboard focus stays on a field in the window they just left. Typing then goes to the wrong window. Keystrokes should go to the newly active window itself, and the old window should keep its field for when the user returns.

Today userActivate sets r.active, updates the looks, and then, if the window has content, asks content->focusWidget() for the field the user last used there. If there is one, it gets focus with ActiveWindowFocusReason. If there is none, nothing happens. Qt focus then stays wherever it was, which is a field in the previously active window. Keys typed into the new window land in the old one. The cause is the missing else branch, not the lookup itself.

The fix is to give focus to w->content itself when it has no focus widget, using the same reason. I don't want to clear focus from the old field, because the task says the old window keeps that field for its return, and focusWidget should still report it later. This probably assumes content can accept focus, and its focus policy still needs a look. A test should activate a window without fields after typing in another, then check that the keys reach the new window and that going back restores the old field.